In an identification exercise, the student can only read the curve's values from the crosshair label and must type them into the level, tangent or command-step boxes by hand. A left click on the plot should fill the box being worked on, saving retyping and avoiding errors.

Today ExercisePlot only reacts to mouse moves and to the mouse leaving. readingAt maps the widget point into the scene and finds the plot area under it. It turns x into seconds and periods, drops anything before zero or beyond what the run has drawn (m_until minus one, or m_periods), and formats a French text. None of that is reachable except as a string, so a click cannot hand the window usable numbers. I will pull the geometry into a private pointAt that returns which plot the point is on, plus the seconds and periods, and rebuild readingAt on top of it. That way the hover text and the click accept and refuse exactly the same points.

mousePressEvent will pass anything other than a left click to QWidget. On a left click it emits picked with periods, seconds and S at that instant, S from m_run->sAt, even when the click lands on the U plot. A click off the plots or past the drawn run emits nothing. The plot stays unaware of the boxes. The window decides what to do with a pick from where the focus is: S for a level box, the instant for the tangent box, and probably the nearest acquisition for the step box. With focus anywhere else it shows a "Cliquez d'abord" message. I am also adding a public run() accessor so the window and tests can reach the simulation.

A test should click at pointOf(12, sAt(12)) with focus in each box in turn. It should check that the level box gets S at 12, the tangent box gets about 360 s, the step box gets "12", and a click with focus on the check button gives the message.